The page view's mouse handling works, but the parts that matter can only be exercised by driving the whole image client form. These parts are the floating pasted area (grabbing it, keeping it inside the page while it is dragged, committing it at the right image position) and the mouse modes (hand, rectangle, magnify). The code is also full of bare numbers for pointers, buttons, keys, highlight borders, fit modes and annotation tools. I want this logic testable on its own and the numbers readable, with no change in what the user sees.

The form now keeps the pasted area as loose members: pending and dragging flags, an origin, a grab offset and a size. MouseDown, MouseMove, MouseUp and fnCommitPendingEdit each read and write these directly, and KeyDown reads them. The clamp during a drag keeps the area's left and top at zero or more. It also keeps ScrollPos plus the origin plus the size within zoom times the image extent. The commit divides scroll plus origin by the zoom and rounds half-even. None of this arithmetic can be checked without a live ImagingControl. Mode checks go through modePressed with string keys, so every handler repeats "selhand" or "selrect" and compares pointer values such as 43, 2 and 99, and button values 1 and 2.

I'll move the area into its own value type, ws::FloatingArea, in the page view state header. It gets paste, drop, press, dragTo, release, commit and hoverPointer. The form passes it a small geometry value that pageGeometry builds from the scroll position, zoom and image size. That gives the rules plain inputs and outputs. press returns StartDrag, Commit or Ignored, so the form keeps only the side effects: setting the pointer, or calling fnCommitPendingEdit. Keeping the area inside the form and only naming the numbers would be smaller, but the drag and commit rules would stay untestable. Form_Load resets the area by assigning a fresh one, and the header swaps the eight members for area_.

For modes, currentMode maps the checked toolbar action's key to a ws::MouseMode and returns None when nothing is checked. The handlers then switch on it instead of calling modePressed again and again. The four fnSelect*Mode functions differ only in the pointer, whether they end the rubber band, whether they close the palette, and the tool. So I'll fold them into selectMode, which is driven by per-mode settings. The details have to match what each one does today. Arrow uses pointer 1, ends the rubber band, leaves the palette alone and sets tool 4096. Hand sets the open-hand icon, uses pointer 99, ends the rubber band, closes the palette and sets tool 0. Rect uses pointer 2 and Magnify pointer 30. Neither ends the rubber band, and both close the palette and set tool 0. I need to check the settings table against those values.

There are edge cases to keep. The hover test is strict on all four sides, so the area's edge shows pointer 2, not 43. On MouseUp, the old code set the origin from the pointer minus the grab offset without clamping. release should keep that unless I deliberately decide otherwise. Afterwards the drag must end, which the old trailing reset of the dragging flag did. MouseUp now returns early after a drag; that is equivalent, because the old branches were exclusive. Autoscroll compares the raw x and y against Width and Height and moves one ScrollStep outside either side. The fnAutoScroll helper must return -1, 0 or +1 to match. Delete and Escape still drop only a pending area.

The remaining bare numbers get names: highlight borders 3 and 0, TOOL_POINTER and TOOL_NONE, the annotation event codes and the fit modes 2, 0 and 1 for page, width and height. The values must stay identical. The scan path in another file still writes a literal 3 for the first thumbnail, so it probably needs the same constant later.

Tests should pin several things. Clamping should hold at both edges with non-unit zoom and a nonzero scroll. The commit position should round half-even. press should give its three outcomes by state and pointer, and hoverPointer should hold on the boundary. release should not clamp. Modes and keys should round-trip, including None, and each mode's settings should match the values above.